Tests of the legacy HTTP cabinet cannot drive the paced reconnection attempt that a change made while waiting to reconnect triggers, so checking it would mean waiting real time. Tests need to control that pace's clock and bring the put-off attempt immediately.

The test helpers already fake the request manager's clock through useFakeClock, advanceClock and expireRequests. The cabinet subclass can fire m_reconnectTimer early, but only when its remaining time is within the given milliseconds plus a twentieth. The cabinet now measures its 30 s gap between attempts with a Clock function pointer set through setClock. It defers a change's attempt on the protected m_changeAttemptTimer. So I declare fakeTime(), which returns the same fake time advanceClock moves, to pass as that clock.

I also add passChangeAttemptGap, which restarts m_changeAttemptTimer at zero. Unlike the reconnect helper, it takes no duration and checks none, because the gap is reckoned from the cabinet's clock. It returns false when no attempt is put off. Tests should show that a change made while waiting starts the timer, that passing the gap sends the kept changes, and that the helper reports false when nothing is pending.